When autoplay walks through the game's dialogs, nothing checks whether what a dialog shows actually fits in its controls. A translated label can wrap past its static's height, a long word can overrun its control, a check box label or a list line can run off the edge, and nobody notices until someone looks at that dialog in that language. I want an autoplay run with `--check-texts` to measure every shown text against its control's room. It should report cut texts and texts left in English, and fail the run when it finds any, so layout breakage is caught mechanically.

The autoplay answerer already sees every dialog as it opens, through the observer that hands over an OpenedWindow. It uses that hook to take screenshots and press buttons. What it lacks is a per-control list of what the dialog shows and whether each piece fits. I am putting that list in a platform-level helper, DialogShownTexts in TextFit.h, which returns ShownText entries carrying the control id, the text and a fits flag. The autoplay side can then count checked, cut and untranslated texts for the run and fail the exit status. That side needs the option parsed, kept in StartupOptions and AutoplaySettings, passed through RunAutoplayProgram, and a check call next to the screenshot in AnswerOpenedWindow.

I keep the measuring in the platform layer rather than in autoplay. Each control class wraps differently, and only the platform knows how. A static text wraps at word breaks within its width and is cut when the wrapped lines exceed its height. A single word wider than the control is cut even when there is height to spare. A check box has its label beside the box on one line. A list box shows each item on its own line, so every item is a separate shown text under the list's id. Mnemonic ampersands are not drawn, so "&OK" must be reported and measured as "OK".

The test builds a deliberately cramped template. It has a short static that fits and a long sentence in a narrow static. It has a tall but narrow static holding one unbreakable word, a check box whose label is too long, a push button "&OK" with plenty of room, and a bordered list box that the dialog proc fills at WM_INITDIALOG with one short and one overlong line. The observer collects DialogShownTexts and ends the dialog, and the test splits the results by fits.

It pins down several things. The mnemonics are stripped. Each list item is reported separately. Results come in control order. The unbreakable word counts as cut even with vertical space left. The expected lists hold only controls, so the caption is not expected among the results. The test compares full vectors so that an extra or missing entry also shows up. I remove the observer right after DialogBoxIndirect so later tests are not affected.